The point store's track-point entry takes a whole parsed log record, even though it only needs the record's position and depth. The display layer therefore depends on the record class, and tests must build or dereference a full record just to add one fix. The store should accept only position and depth, without knowing about records.

Right now CxyzArray::AddTrackPoint takes a const CPelmData& and reads the record's position and depth from it. That is why the XyzArray header forward-declares CPelmData. Every caller passes *m_pRecord or a locally built CPelmData: ReplayStep in the document, and a set of waypoint, document, command, main-frame and store tests. I want the dependency to point the other way. I'll define a small plain struct in the display header holding x, y and the depth in centimetres exactly as the record keeps it (an int16). CPelmData gets a TrackPoint() accessor that builds this struct from m_record.dX, dY and nValue, and its header includes the display header for that. The alternative is to pass three loose arguments, but that invites mixing up x and y or the depth units at each call site.

The geographic flag stays a separate argument. Depth coding has to stay the same, including negative depths, values at the cap of 20, and single-precision storage. The existing store tests already cover all of this, so I'll only update each call site to go through TrackPoint(). Whether the CArchive forward declaration can also go depends on the serialize declaration, and I still need to check that.